When a source longer than 65536 pixels is shrunk with MemImgStretchBlit, the result goes wrong. If the rectangle is short enough, nothing is drawn at all. Otherwise the rectangle's last pixel can map past the end of the source. The whole rectangle should be drawn from inside the source, in order and also when mirrored. Sources of up to 65536 pixels must map exactly as they do today.

Today AxisStep returns the truncated 16.16 step, length * 65536 / sourceLength, and pixel k of the rectangle reads source position k * 65536 / step. When sourceLength is over 65536 and the length is small, that step truncates to 0. MemImgStretchBlit then returns early, so such a blit silently draws nothing. When the step is not 0, truncation still makes it smaller than the exact ratio, so (length - 1) * 65536 / step can reach or pass sourceLength. The last pixel then lands beyond the source.

The fix I want is a step just large enough that the last pixel maps inside the source: (length - 1) * 65536 / sourceLength + 1. This value is strictly above the exact position of the last pixel, and it is always at least 1. I take the max of that and the current step. For sourceLength up to 65536, the two truncated quotients differ by at least floor(65536 / sourceLength), which is at least 1. So the current step already wins there and short sources are untouched. Since the step can no longer be 0, the early return goes away.

The test should build a 70000-pixel source, both wide and tall. It should shrink it into every length from 1 to 300, plain and mirrored. It should check that every pixel comes from inside the source and that the columns never decrease. Where the truncated step already fits, it should check that pixel k shows column k * 65536 / step.